The upgrader handles a failed write badly. A download whose temporary file cannot be written ends in a silent abort. The replacer is written into the shared temporary folder, but it is started even when writing it failed. At startup, any file named "Replacer" in that folder is deleted, whoever it belongs to. The replacer should live only in a folder this user alone owns and can write. It should be started only when it was written exactly. Leftovers should be cleared only when they are clearly ours. Any write failure should show the user a clear error, remove partial downloads, and keep the application running.

Right now RunReplacer copies the embedded replacer to upReplacerPath(), which is "Replacer" in QDir::tempPath(), or in the executable's folder when there is no temp folder. It writes through QSaveFile and sets permissions only when the commit succeeds. It then calls upStartProcess on that path in every case and ignores the result. If the embedded file cannot be opened or the write fails, the path may hold nothing or an older file, and we start it anyway and then close the application. The constructor removes upReplacerPath() without checking whose file it is. That path is a fixed name in a folder other accounts also use.

I will stop using a fixed shared path. The helper side gains upWriteReplacer. It takes the program bytes and creates a fresh "quillmora-replacer-XXXXXX" folder with mkdtemp inside the runtime folder, and only when that runtime folder is a real directory owned by us that group and others cannot write. It writes the file with O_EXCL and O_NOFOLLOW, then reads it back, and returns the path only if the contents match exactly. On failure it returns empty and leaves nothing behind. I could patch the QSaveFile flow to check commit(), but that still writes to a name in a shared folder and still cannot tell whether what it later starts is what it wrote. A private folder plus a read-back check settles both. In RunReplacer I read the embedded resource into a QByteArray, where a failed open gives an empty array that upWriteReplacer rejects. I start the program only on a non-empty path and use the return value of upStartProcess. If starting fails, I remove the file and its folder.

Failure handling needs one place. failUpgrade shows upErrorBox first, because the upgrade counts as in progress until the box closes, so an automatic check should not start underneath it. It then discards the downloaded temporary files through discardDownloads, which for now just calls removeStaleTemporaryFiles, and calls AbortUpgrade. RunReplacer uses it with M::ReplacerFailed. OnTransferError also uses it: I capture OutputFileFailed at the moment of the error, and in the deferred handler, if no outcome has arrived and the flag is set, I report M::WriteFailed with the native form of m_currentTempName. Otherwise I abort as before. I read the flag before deferring because it may change by the time the handler runs.

The constructor's cleanup becomes upRemoveReplacerLeftovers. It removes only prefixed folders in the private runtime folder that are ours and hold nothing but the replacer. Links, other accounts' files, and folders with more in them stay. The QSaveFile include is no longer needed.

Tests should point XDG_RUNTIME_DIR at a temporary folder instead of TMPDIR. They should lower RLIMIT_FSIZE with a small guard object so that a download write fails and the replacer write fails. Each case must produce the error box, leave no *.uTMP files and no replacer folders, start no process, and keep the application open. Other tests should check that only our own leftover folders are removed, and that another account's files, links, or a runtime folder others can write are neither used nor removed.